When the catalogue refuses one of the writes while a subject is being copied back (the tasks, the new subject, the follow-up), the duplicater shows a warning with its own caption. The raw database text is glued into its sentence. Every other catalogue refusal in the program is reported in the user's words, with the catalogue's text kept in the details. The duplicater should report its catalogue failures the same way. Its own failures, such as the target folder already existing, should keep their current message.

Right now CreateSubject catches everything in its rollback handler. It turns the exception into text right away, rolls back, removes the folder it made, and calls fail with "Subject not copied, nothing was changed : … !". That means an ExplainedFailure from the catalogue loses its type. Execute then shows whatever ended up in failure_ as a Warning under kCaption. I would rather not special-case trigger messages in the text. The better fix is to keep the exception itself as a std::exception_ptr, do the rollback and rmdir exactly as now, then rethrow and look at it. An ExplainedFailure is rethrown unchanged. Anything else goes to fail with the same sentence as before, built from exceptionText(failure).

In Execute, the catch for ExplainedFailure stores the text in failure_ and passes the current exception to qvo::reportUncaught. That is probably what produces the common "could not save the change in its catalogue" box with the details. Other exceptions keep the warning box. I also want the early return to depend on whether CreateSubject actually finished. That needs a local created flag set inside the synchronized lambda, so the lambda has to capture by reference. Testing failure_.isEmpty() is not enough, because it would miss a failure with empty text. The test should run each refusal: a trigger on taches, on inserts into qvo_data, and on updates of suivi. For each it should pin the message, caption, icon and details. It should also check that the target-folder case still shows no details, and that the subject count and tasks stay unchanged.